The clinical beam check in this program still carries leftover debugging code. Its loop reads two undocumented environment variables: one skips every case but a named one, the other silently removes scan noise through a cast that strips const. It also prints a per-case line of range figures to stderr. The check should run every case unchanged every time and report only its results.

Right now the loop over fit::clinicalTestSet reads getenv("ONLY") and skips any case whose name does not match. It reads getenv("NONOISE") and zeroes scan.noisePercent by casting away const on a case that comes from the test set. On the 1 mm pass it also fprintfs each case's Rp, local-tangent Rp and R50 to stderr. These were aids for chasing the fall-off fit, which is being reworked elsewhere (the fitted points now live in their own vectors). The outcome of a run should not depend on the environment, and writing to a case through a const reference is a hazard. So I am removing all three debug hooks, not gating them behind a flag, and dropping <cstdlib> and <string>, which only they needed.

What the check computes stays the same. worstTangent still takes the largest gap between reference.rpMm and the tangent Rp, and the factor loop over 2 to 5 is untouched. The range values of individual cases will no longer be printed, which is fine because the summary holds the tested numbers. I will make sure the file still builds without those two headers. There is no new test to write; a normal run should give the same aggregate figures as a run with neither variable set.